When the segment list is saved, the program checks whether the workbook exists and only then picks between replacing the sheet and writing a new workbook. Between that check and the write, another program can create or remove the file. The list should go into the existing workbook's sheet, or into a new workbook, in one locked turn, so two programs saving at once never clash.

Today writeSegmentSheet asks QFileInfo::exists(path) first. If the file is there, it calls sheet::replaceCells with ClearThenChange; otherwise it calls sheet::writeWorkbook with a fresh sheet. The check and the write are separate steps. A workbook that appears or vanishes in between makes us take the wrong branch: we overwrite a file someone just made, or try to patch one that is gone. The energy export had the same race and worked around it by locking the folder. I'm adding a sheet-level updateOrCreateWorkbook instead. It opens the target once and waits for its turn on the lock. It patches the sheet if the workbook exists and writes the fresh worksheet if not.

Here the choose callback always returns the full cell set. The fresh worksheet is {kSegmentSheetName, cells} with the default layout, so behaviour matches both old branches. The QFileInfo include goes away. A test should check both cases: a missing workbook gets created, and an existing workbook has its sheet cleared and rewritten.